The host's command-line check for the endpoint and connection-string options has its own rule for "A.B.C.D:PORT", separate from the sender's endpoint parser. The two can disagree. Today port 0 passes the command line, and the demo sender rejects it later with a less helpful message. Both options should be checked by the same rule the sender uses, so that port 0 and anything else the sender would refuse fail at startup. The error message should give the real port range, 1-65535.

At the moment `ParseHostOptions` checks the value of `--endpoint` and of the connection-string option with a local `IsEndpointText`. It walks five decimal fields: four octets of up to 3 digits and at most 255, separated by dots, then a colon and a port of up to 5 digits and at most 65535, with nothing after it. That rule lets port 0 through. `StartDemoSender` then parses the same text again with `TavrixSend::FTavrixEndpoint::Parse` and needs a separate `Port == 0` check to catch it. So there are two hand-written definitions of a valid endpoint, and they already differ on port 0.

I want to drop `IsEndpointText` and call `FTavrixEndpoint::Parse` directly, which means including `TavrixUdpSocket.h`. Then the command line accepts exactly what the sender accepts. If the parser is meant to reject port 0, and the demo's separate port check can go, then that parser, not a second copy, is where the rule belongs. I still need to confirm that `Parse` really refuses port 0, leading garbage, extra digits and trailing text. The check must stay strict. The creation panel reads the text with the engine's parser, which accepts more than a dotted quad, so a loose check here would let through input that the panel and the sender read differently. I'll leave a comment saying so, so nobody "relaxes" it later. The error text changes from port 0-65535 to 1-65535.

Tests should pin down the following. Port 0 is rejected and 1 and 65535 are accepted. 65536, an octet of 256, a missing port, trailing characters and a hostname are all rejected. The same cases apply to both options. The error message names the argument and quotes the bad value.